Expression parsing in the compiler's front end does more work than it needs to. Each operand passes through a separate function for every precedence level of the binary operators, from `||` down to `*`, `/` and `%`. Each of those functions tests the next token against its own operators, so an operand with no operator after it is checked about a dozen times before the parser moves on. I want binary expressions parsed with one look at the following token, while keeping exactly the current precedence, left-to-right grouping, type conversions and error messages.

Right now `Assignment` calls `LogicalOr`, which calls `LogicalAnd`, then `Equality`, `Relational`, `Additive` and `Multiplicative`, and finally `Unary`. On the way back out, each level loops on `TakePunct` for its own spellings. `Relational` even runs a `find_if` over four entries. So a plain operand like `x` in `f(x)` triggers every one of those probes, and each probe fails. The operators and their levels are spread across six near-identical functions. That is the cost I want to remove, and it is also why adding an operator means writing another function.

I plan to use precedence climbing. A small classifier reads the current token once. It returns the `ExprOp` and a numeric level, ordered loosest first: or, and, equality, relation, additive, multiplicative. Any token that is not a binary operator gets a level of zero. One recursive function parses a `Unary` operand and then loops. If the peeked operator's level is below the requested minimum, it returns. Otherwise it consumes the operator and parses the right side with the minimum set to that level plus one. Because the loop stays at the same level, operators group from the left. At the multiplicative level the right side asks for a level above every operator, so it reduces to a single `Unary`, just as `Multiplicative` does today. `Assignment` then starts the climb at the or level.

I chose this over a table-driven version of the existing cascade. A table would shorten the code, but every operand would still fall through every level. Combining the pieces keeps the current semantics: or and and become `Binary` of type `Int` over `Value` operands, equality and relation go through `Comparison`, and everything else goes through `Arithmetic`. `Arithmetic` keeps the "% of a real" failure.

The classifier works from the first character plus whether the token has two characters with `=` second. A lone `=` must not count as an operator, or `Assignment` would never see it. A lone `!` is unary. `++` and `--` must be rejected, so a two-character `+` or `-` token is not an operator. The risky part is that anything starting with `|`, `&`, `*`, `/`, `%`, `<` or `>` is accepted without checking the rest of the token. Before, only each operator's exact spelling matched. I need to look at the tokenizer's punctuator set to confirm it never produces `|`, `&`, `*=`, `<<` or similar. If it does, those tokens would now silently become operators instead of stopping the expression.

Beyond that, the `std::array`, `std::pair` and `std::find_if` uses in `Relational` go away. I should check whether anything else in the file still needs those headers before dropping them. Probably nothing outside this parser calls the removed level functions by name, but I'll search to make sure.

Tests should pin down behaviour that could quietly shift. Precedence needs `1 + 2 * 3`, `a < b == c` and `a || b && c`. Left grouping needs `a - b - c`, `a / b / c` and `a % b % c`. Operands that begin with a unary operator need `a - -b` and `a * !b`. Assignment still binding loosest needs `a = b == c` and `a = b || c`. Conversions need mixed int and real comparisons and arithmetic, plus the existing error when `%` is applied to a real. A lone operand followed by `)`, `,` or `;` should also still end the expression cleanly.